Every COM object in the tree (the class factory, both CAN callback classes, the type library object, the connection enumerators) carries its own copy of QueryInterface, AddRef and Release. The copies already differ in counter type and starting count. The class factory should share the common IUnknown implementation the other classes are moving to. It must keep its module-lock behaviour and its observable COM contract.

Today CComClassFactory derives straight from IClassFactory. It writes its own QueryInterface, which answers IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null ppv and E_NOINTERFACE otherwise. It keeps a LONG m_dwRef that starts at 0 and is changed with Interlocked calls. AddRef takes the module lock when the count reaches 2. Release drops the lock when the count falls back to 1 and deletes at 0. I mean to derive from velnor::com::UnknownImpl<IClassFactory, IID_IClassFactory> and drop the hand-written QueryInterface, the counter and the deleted copy operations, which the base probably covers. I keep AddRef and Release as overrides, because the lock step is factory-specific. They call the base and test the returned count. The base deletes on the last release, so Release must not touch members after that call; I'll note this in a comment. The destructor becomes `override` because the base deletes through its own virtual destructor. The constructor passes no count, which should keep the old start of 0; I still need to confirm the base default.

A test should pin several things. QueryInterface still yields the same pointer for IUnknown and IClassFactory and adds a reference. Unknown IIDs fail with a null out pointer. The module lock is taken exactly on the step to 2 and released on the step back to 1. The factory is freed at zero.